When an inspector cell such as Name is open for editing and the keyboard moves somewhere else, the keys should work wherever focus lands. Arrow keys on the page tabs should switch pages, Space on a toolbar control button should pick that control, and F12 should put focus on the form of the page being shown. A copy made on one form and pasted after F12 should land on the form F12 went to, not on the form the control came from. At present these keys can stay tied to the inspector or the old form, which makes moving around by keyboard unreliable.

The main window keeps a designer-focus state, isDesignerFocused, and there is a separate PasteTarget, outside the window, for clipboard pastes. My worry is that both may still reflect an earlier context after focus leaves the inspector. When a Name cell is open, its line edit holds the keyboard. If the window's focus tracking only notices moves into or out of the designer panel, it probably misses moves from the inspector to other widgets. Then the tab bar or the toolbar may not get its own keys. The paste target may also stay on the panel that owned the last copied control instead of following the form that F12 brings forward.

I would rather fix this where focus changes than add special cases in each key handler. The code probably already reacts to focus moves. Treating a move away from the inspector to anything that is not a design surface as leaving the designer keeps the tab bar and toolbar buttons working as normal Qt widgets. F12 then needs to do two things: focus the panel of the current page and make that panel the paste target. That way Ctrl+V follows the visible form and not the source of the copy. I still need to check how F11 and F12 are handled now, and whether CreateNewForm sets PasteTarget itself, because that could hide the problem.

There are edge cases. Focus can go from the open cell straight to the tab bar while isDesignerFocused must stay false. A newly created form that has never had focus must be a valid F12 target. Clicking a tab to switch pages must not leave the old panel as the paste target once F12 is pressed.

The test should cover all of this in one flow. Open the Name cell, move focus to the tab bar and check that Left changes the page index to 0. Open the cell again, focus the tbButton widget and press Space, then check that the action is checked. Copy Edit1 from the first panel and create an "Orders" form. Click its tab, press F11 and then F12, and check that the focus widget and PasteTarget are both Orders. After Ctrl+V, Orders should have Edit1 and the original panel should still have exactly one TdbEdit.